The end-to-end test for outputs that reach one file through links checks only the first stderr line. When stderr is empty or different, it fails with little context, and it never checks that the alert line ends with a newline. It should fail cleanly and show the full stderr.

Right now the check compares `result.errLines().at(0)` with the expected alert text. If the run writes nothing to stderr, `at(0)` probably throws instead of failing as a normal assertion. That ends the loop over link pairs early, so I never learn which `pair[1]` broke, and the captured stderr is never printed. Splitting into lines also drops the newline, so a message printed without one would still pass.

I'll check that `result.err` starts with the whole alert, the newline included, using `rfind(..., 0) == 0u`, and stream `result.err` as the failure message. This keeps the requirement that the alert comes first while allowing further lines after it. It also avoids any edge cases in how `errLines` splits text. The checks on exit status, folder entries and the untouched "old" table bytes stay as they are.